When a test fails, the diagnostic message it prints often holds Russian text, symbols like °C, mm², ❌ or ▼, and names taken from QString values. These can come out garbled in the failure output. Failure messages across the test suites should show this text correctly, so the reader can tell what actually failed.

The test messages handed to QVERIFY2, qWarning and QTest::newRow are built with qPrintable. That converts the QString through the local 8-bit encoding. On a system whose locale is not UTF-8, non-Latin characters such as "Ошибка загрузки версии: ", "❌ Не удалось…", "°C" or "mm²" are probably lost or replaced. QTest and the Qt message handler expect UTF-8 for these char pointers, so the right conversion is qUtf8Printable.

The swap is mechanical. Each call site keeps its argument, and the temporary lives just as long, since it is still used inside the same full expression. A few lines get rewrapped to fit the line length. Data row names from theme names need the same care, because they appear in the test output too.

I should search the rest of the tests for any leftover qPrintable. A check that matters is a forced failure under a non-UTF-8 locale, to confirm the Cyrillic text comes out intact.